On Linux, the program treats paths as Windows-1252 text, but the system names files in UTF-8. A folder like "Relatórios" set through the environment, or a file like "café.txt", ends up with the wrong name on disk, or cannot be found at all. Paths need converting at the boundary with the system in both directions. Some callers must not allocate, such as the logging path, so they need to do the conversion into their own buffer or rewrite text in place. The conversion tests should cover these allocation-free forms, including what happens when the buffer is too small.

Today the Windows-1252 module offers only the allocating conversions. cp1252_to_utf8 builds a std::string through append_utf8. utf8_to_cp1252 decodes each UTF-8 stretch and appends either the mapped byte or the replacement, which is '?' in the tests. That is enough for ordinary code, but a caller that must not allocate has nothing to use. The new native-path layer needs exactly such a caller to turn a path into its UTF-8 name, and to turn a name the system hands back into text again.

My plan is to refactor the encoder into utf8_of, which writes one to three bytes into a small array and returns the count. Both the string version and a new buffer version, cp1252_to_utf8(text, out, size), can then share it. The buffer version returns false unless the whole result plus its terminating zero fits. It never writes a partial multi-byte character: the check is that the remaining size must be strictly greater than n before n bytes are copied. It also refuses a zero size. For the reverse direction I move the decode loop into a template, each_cp1252_byte, so that the string version and utf8_to_cp1252_in_place cannot drift apart. Doing the reverse in place is sound because each decoded stretch, valid or not, produces exactly one byte. The write pointer therefore never passes the read position, and a second buffer would add nothing.

The existing malformed-input cases become a table, and each case runs through both the string form and the in-place form, in a std::string sized to the input. I also add an accented, well-formed path with a multi-byte euro sign, so the in-place path gets tested on real compression and not only on replacements. A separate test pins the buffer bounds. The test string "a\xE7\x80" needs 1 + 2 + 3 bytes. A size of 7 must succeed and match the string version. A size of 6 must fail, because there is no room for the zero. A size of 3 must fail, because it cuts inside a character. An empty input must fail with a size of 0 and succeed with a size of 1, leaving an empty string.

Beyond this file, the native-path functions, the path tests with accented folders, and a log test where the environment supplies a UTF-8 folder all depend on these behaviours.